Scanning vCard files can only be cancelled between files, so a single large file keeps the scan busy long after the user presses Cancel. The block-wise reading lives inside the operation and can't be tested on its own, especially cards that straddle block boundaries or a read error partway through a file. Skipped files are only logged, so the delegate never learns of them. A few behaviours also need to be written down: how CATEGORIES values are decoded, and how a vCard 2.1 AGENT that nests a whole card is split. The scan should stop promptly and be testable at any block size.

Today `VCardScanOperation::main` reads each file in blocks and checks for cancellation only between files. The one lower-level entry point is `scanVCardBytes`, which takes a whole file's bytes and returns a vector of cards. So the block-wise path that production uses is not reachable from tests or the fuzzer. Whatever happens when a card, a line end or a byte-order mark falls on a block boundary is exercised only by whatever file sizes happen to come through. The delegate gets `vCardScanWillReadFile` and `vCardScanDidFinish` on the main queue. A file passed over is only logged.

I want the per-file scan as a function of its own: `scanVCardStream`. It reads from an `InputStream` at most `blockSize` bytes at a time and hands each card to a callback as soon as the card's end has been read. The callback's bool answer gives me cancellation between cards: `main` can check `Operation` inside it and return false. Making it return a vector like `scanVCardBytes` would keep a whole file's cards before anything is delivered and would give no way to stop mid-file, so a callback fits better. The result is an `Expected` of the card count or a `FileError`. The error is what stopped the reading, and the caller has to understand that the cards before it were already delivered. That is why I pull in `AtomicFile.h` and `Expected.h` and forward-declare `InputStream`. The block size is a parameter whose default is a named constant of 256 KiB, chosen to sit in cache. Tests can then pass tiny sizes, down to one byte, to force every boundary case.

The edge cases the stream scan must get right are these: a CRLF split across two blocks; a BEGIN or END line split across blocks; a BOM at the very start; text before the first BEGIN, which stays a card of its own if it is more than white space and a byte-order mark; and a file holding nothing but white space, which must be logged as no vCard. Stopping early must not read further. The AGENT case follows from cutting at every BEGIN/END line. The scan can't tell a nested card from a card whose END is missing, so a nested card becomes two cards, and I document that rather than change it. For `categoriesOfLine` I spell out what the code is meant to do: it takes the value between the first and second colon; it accepts ISO-8859-1 as well as LATIN1; it treats charset names in any letter case; and it trims the value but not the names.

Beyond this header, the implementation needs the stream function. `main` has to be rewritten on top of it, with the cancellation check in the callback, and the main-comment wording now says cancellation is looked at between files and between cards. The delegate gains a skip-file event posted to the main queue, so every delegate implementer probably needs a look. `scanVCardBytes` should probably become a thin wrapper over the stream path so there is one cutting logic; that still needs checking against the fuzzer and the command line.

Tests should feed the same bytes through `scanVCardStream` at several block sizes, including 1, and assert that the cards and groups match `scanVCardBytes`. They should also check that returning false stops the scan after that card, that a mid-file read error returns the error after the earlier cards were delivered, and that a white-space-only file yields zero cards. For categories, tests should pin the colon cut, the charset aliases and case, and the untrimmed names.